Saving the high-score table now and then deletes a player's own files. Before each save, the game clears away temporary files that earlier, interrupted saves left beside the table. It recognises them only by their name starting with the table's name and a dot, so a player's copy such as HighScore5.hs.backup, once it is old enough, can be taken for debris and removed. The clean-up must remove only files the game itself wrote. Old leftovers should still go, and a temporary that a save may still be using should stay.

Today the clean-up builds its prefix from the table's base name plus a dot, lists the folder, and removes entries that start with that prefix and are more than a minute old. The temporaries come from mkstemp, which gives six random letters or digits, so a leftover looks like HighScore5.hs.a1B2c3. A player who keeps HighScore5.hs.backup beside the table has a name of the same shape, and six characters long as well. The old test guarded only HighScore5.hs.keep, so it never exposed the problem. The rest of the matching loop still needs a look, but the cause is plain: the prefix is one players use too.

The fix in the code is a temporary name that no player would pick. I want a hidden file, a dot before the table's name and a marker after it, the form ".HighScore5.hs.fivelaps-saving-" followed by the six random characters. The match must be exact: the full prefix, then exactly six alphanumeric characters, and nothing more. I could keep the old names and add an extra age or size check, but that still leaves a player's file open to deletion. Changing the name lets the matcher reject every other name without exception. The writer and the clean-up must share a single definition of that prefix.

The test moves with this. I rename it to say that only old temporaries are cleared. I age every player file by an hour with utimensat, so age alone can never save one. The list covers the names the old clean-up could take (path plus .backup, .old, .1, .a1B2c3) and near misses of the new form. Those near misses are one character short, one with a dash among the random part, one with the dash after "saving" replaced by an X, and one with an x in place of the leading dot of the hidden name. A vector holds these, so the test needs <vector>.

The stale temporary goes into the same aged batch. The fresh one is created separately and left at the current time, so it stands for a save that may still be running. After writeHighScoreFile, the test checks four things. The table holds the new text, the stale file is gone, the fresh one remains, and every player file is still there, with its name reported if it is not.

Finally, the folder count should equal the player files plus two, the table and the fresh temporary. That catches any stray file the save might leave, and it shows the new save cleaned up after itself.